Global setters and shader handles can write into the shader dump after it has been parsed, which can leave an offset misaligned. Resolving such an offset into a typed pointer or slice should yield nothing (null, or an empty slice) instead of a misaligned view. String lookups should keep working at any offset.

The parse checks the dump's offsets once, but global setters and shader handles write into the dump afterwards. A value they change can turn an offset odd. The accessors shdump_ptr and shdump_slice then hand back a typed view at whatever offset they are given. That includes a misaligned one, and reading through it is probably undefined behaviour. I want these accessors to check alignment against alignof of the requested type on every lookup. A misaligned offset then gives nullptr or an empty slice, the same as an out-of-range offset probably does. Checking only at parse time would miss the later writes, so the check has to live in the accessors. shdump_str works on bytes and has no alignment need, so it stays permissive.

The test loads the sample description and takes the SHD_CLASSES directory offset, which is valid and aligned. It pins down five cases. A ShaderPassState pointer resolves at that offset and is null at offset plus one. A one-element ShaderCode slice has count 1 at the offset and count 0 at offset plus two. shdump_str at offset plus one is still non-null.